A normal start of Quillery writes lines to standard error even when nothing has gone wrong. Most of them come from the web engine describing its graphics set-up each time. A terminal user should see a quiet start up to the first preview, with nothing on standard error. Engine developers should still be able to turn those messages back on when they need them.

Right now main builds the QApplication and then sets the application name, version, window icon and desktop file name inline. Nothing limits logging, so the web engine's qt.webenginecontext info category prints its graphics summary on every start. I am turning that category off with QLoggingCategory::setFilterRules before the QApplication exists, so it is already in place when the engine starts. I prefer filter rules to a message handler that throws output away, because they leave everything else intact. QT_LOGGING_RULES is read after the filter rules, so anyone debugging the engine can still set the category to true. A comment in main will say so. While I'm in main, the identity setup moves behind AppIdentity::apply() so other code can share it. QIcon is then no longer used here.

A test should start the real program with QUILLERY_QUIT_AFTER_PREVIEW set. It should remove QTWEBENGINE_CHROMIUM_FLAGS and QT_LOGGING_RULES, and give it a private XDG_RUNTIME_DIR. Then it should check that standard error stays empty, apart from the sandbox and OpenGL lines that only the test surroundings cause. It should run against both the shipped library and a fixture library.